If something throws while OutputFile::create is preparing a temporary file's name, a later interruption can hang. The cleanup waits for a file that will never be made. An interruption at any point during create should finish promptly and still remove any temporary file that was actually made.

Inside the retry loop, create calls beginMakingPendingFile() before it builds pendingName_. Building that name joins place_.wholePrefix and temporary_, and the join can throw, probably on allocation. A temporary that starts with '/' is used as it is. If the join throws, making has been announced but no file follows and nothing asks after it. The interruption path then probably waits for a maker that has already left.

I can call beginMakingPendingFile() once pendingName_ is complete, just before rememberPendingFile. That is simpler than adding a try/catch that undoes the announcement, and it keeps begin next to the steps that really make the file. Every retry still begins afresh. I still need to check that nothing between begin and the make can throw.

A test should interrupt create, or the process running it, and check that it exits without stalling and leaves no temporary file. Forcing the join to throw is probably hard.